The AVX-512 extensions the kernels need (F, IFMA, BW, VL) are written out as raw CPUID leaf 7 EBX bit shifts in two places: the Darwin feature decoder and the table that maps macOS hw.optional sysctls to those bits. If the two copies ever drift apart, the macOS detection quietly goes wrong. The bit positions should be defined once, under readable names, and both places should use them.

Today decode_cpu_features_darwin builds its kAvx512 mask from the literals 1u << 16, 21, 30 and 31, and a trailing comment says which extension each one is. In another file, darwin_avx512's kExtensions table pairs each sysctl name with the same four shifts, typed out again. The two must agree. The decoder treats AVX-512 as enabled on use only for the bits the kernel reports, so if one copy holds a wrong bit, the sysctl lookup and the decoder would disagree with nothing to flag it. I will declare one inline constexpr uint32_t per extension in the header, next to CpuIdWords and decode_cpu_features. That way every build sees them, not only macOS, and the other file can use them.

I considered moving only the combined mask into the header. But the sysctl table needs each bit on its own, so separate named constants serve both users. The mask in the decoder becomes the OR of the four named constants, which leaves its value unchanged. The table entries take the matching names. Behaviour should stay exactly the same, so the existing decoder tests should still pass. A small test could also pin the constants to bits 16, 21, 30 and 31 of EBX.